When Kestrova is installed the usual Unix way, with executables in bin/, data under share/kestrova and plugins under lib/kestrova/plugins, the program looks for its configuration, translations, installer language file and plugins only beside the executable. It finds none of them. If it is run with write access to bin/, for example as root, it also starts writing user data into the install tree. An installed copy should find its read-only payload and plugins where they were installed, and keep user data in the per-user location. Build trees and portable copies should keep working as they do today.

Today KAppPaths::BinDir returns either the KESTROVA_BIN_DIR override or the executable's directory, taken from QCoreApplication::applicationDirPath or, without an application object, from the running executable's path. Everything that ships with the program hangs off that one directory: the translations, installer.ini through InstallerLanguageFile, and the plugins, which the plugin manager takes as BinDir plus "plugins". AppDir then uses BinDir itself as the data root whenever it is writable. That fits a build tree or a portable copy, where the payload sits beside the binaries. An installed tree splits bin/ from share/ and lib/, so every lookup misses. As root, AppDir would also write into bin/.

I want to keep "where is the executable" apart from "where is the read-only payload". The current body of BinDir, minus the environment override, becomes ExecutableDir. On top of it I need a test that tells an installed layout from a portable one. A portable tree carries config.xml beside the executable. An installed one has it at the share location relative to bin. So: if config.xml exists beside the executable, the layout is portable. Otherwise it counts as installed only if the relative share path holds a config.xml file. Checking beside the executable first matters because a build tree placed inside some prefix that also has a share/kestrova must not be taken for an installed tree.

The relative paths should come from the build, so packagers with a different layout can set them. I default them to "../share/kestrova" and "../lib/kestrova/plugins" when the build defines nothing.

BinDir then returns the cleaned data directory when the layout is installed, and the executable directory otherwise. The KESTROVA_BIN_DIR override still wins outright. Plugins don't live in share, so they need their own PluginDir. Without an override and on an installed layout, it resolves the lib path. Otherwise it stays BinDir plus "plugins/", which leaves build and portable trees unchanged. The plugin manager has to switch to this. The translation service reads its .qm files from BinDir, so it follows the move on its own.

AppDir needs the same care. On an installed layout with no override, it must never use the payload directory, even when it is writable. It falls through to the shared per-user location instead. With the override set, the old writable-beside-binaries rule still applies, which keeps tests that point KESTROVA_BIN_DIR at a scratch tree working. The installer.ini comment also changes, because that file now ships with the payload rather than beside the executable.

Tests should cover these cases:
- a temporary bin/ with config.xml beside it counts as portable;
- a bin/ with only ../share/kestrova/config.xml counts as installed, and BinDir and PluginDir resolve to the cleaned share and lib paths;
- having both files still counts as portable;
- share/kestrova/config.xml being a directory, not a file, does not count as installed;
- on an installed layout, AppDir does not return the payload directory even when it is writable.